When the driver draws a gradient itself under a rectangle or polygon and the host cannot supply a point list partway through, the shape reports failure but leaves its clip open. Everything drawn afterwards then stays clipped to that shape, which corrupts later output. The failing shape should still close its clip before it reports the failure, keeping whatever bands it already drew. Separately, the gradient tests spell fill styles and gradient kinds as bare numbers or private constants. They should use the named codes that the public interface header now offers, so tests and host agree on one definition.

Today the gradient tests define their own kLinear, kElliptical and kRectangular as 1, 2 and 3, and set fillStyle to a literal 5. They pull object kinds such as kKindRectangle from stream/object_kind.h. The public header is gaining a block of codes that cross the boundary: object kinds, results, encodings, and by the look of the other callers also fill styles and gradient kinds. I want the tests to use those and drop the local copies. A test that restates 5 or 2 can agree with itself while disagreeing with the host, and a shared name removes that risk. The bench scene and the point-list tests are moving the same way, so doing this file alongside them keeps things consistent.

The behaviour change matters more. EveryPointListIsReturnedAndAMissingOneFailsTheShape currently asserts that when newPointList fails on call 1 or 3, a rectangle under a gradient writes "q,2", its outline, and failing − 1 bands, then stops. Its comment says the clip stays open and that what it wrote is a prefix of the full output. I read that as documenting a defect rather than a design. The "q,2" opens a clip group that only "q,0" closes, so a failed shape leaves every later object in the stream drawn inside it. One host allocation failure then spoils the rest of the page, not just one object.

I could close an open clip somewhere further up, for example when the stream ends or when the next object arrives. That would guess at state the shape already holds, and it would leave a window where output is wrong. The shape that opened the clip knows it did, so it should emit "q,0" on its own failure path and still return failure. The bands it drew stay, as they do when a position beyond the last stop ends the fill early. That earlier test already expects the clip closed and a record group counted, so this makes the failure path match it.

The fix has to cover polygons as well as rectangles, since both shapes wrap a driver-drawn gradient in a clip. The test therefore adds a polygon, a four-point square attached through attachBlock at kHostObjectPayloadOffset, and puts it after the rectangle in the same harness with the same failure armed. The rectangle's head is "q,2\nr,0,900,100,100\n". The polygon's head is "q,2\np,4\n" followed by its four transformed points. For each head I find it in the taken text, find the next "q,0", and count failing − 1 bands between them. The ASSERT_NE on that "q,0" is the check that the clip closes at all.

Edge cases: with failing at 1 the very first point list fails. No band is drawn, yet "q,0" must still follow the outline directly, so an empty group has to close too. With failing at 3, two bands come first. Searching for each "q,0" from its own head's position keeps the rectangle's group from being read as the polygon's. The last four characters of the text must be "q,0\n", so nothing trails the polygon's close. The live-block check before the calls stays, because every point list handed out must still be returned on this path.

The remaining edits are renames throughout: BandShapes, the clamping test, the angle tests, the huge step count and the 32-bit limit sweep, including its kind != kGradientLinear guard. The test name gains "WithItsClipClosed" so a failure report states the contract. In the driver, the rectangle and polygon failure paths probably need a look to find where the early return skips the close.